Every UDF in the project reads its arguments and builds its results in its own way. Each one copies INT_RESULT bytes with memcpy, turns strings into std::string by hand, or fills the five-field Outcome struct by position. The thumbnail call does the same. One shared way to read integer and text arguments is wanted, plus named ways to state a value, a failure or an exception, so each call says what it means and no copy can drift from the others.

Right now the thumbnail run_call makes its file name from args.args[1] and args.lengths[1] itself. It reads the width and height limits through a local limit_of that memcpys a long long and passes it to box_limit. Its message helper fills an Outcome by hand: built always gets the text, and log_line gets it only on failure. The catch block returns the raw aggregate {nullptr, true, true, nullopt, nullopt}. The settings and mail files repeat the same memcpy and string code. A positional aggregate is easy to get wrong, because swapping is_null and error would still compile.

The shared header now has integer_argument and text_argument, and Outcome becomes a class with value, failure and exception factories. So I use those here and drop limit_of and <cstring>. For message I pick Outcome::failure(std::string) or Outcome::value(std::string). That keeps today's behaviour: the built text is the row value, and it goes to the log only on failure. The null checks on args 2 and 3 stay ahead of integer_argument, which expects the caller to have checked. A NULL file name still turns into an empty string. Tests should check that a failed stage both returns and logs the message, that a done stage logs nothing, that missing limits give the "no maximum width or height" error, and that unaligned integer arguments decode correctly.